The print tests (and other app tests) drive commands with bare numbers such as 57607 or 57609. A reader cannot tell which command a test exercises without looking up the menu resource, and a mistyped number fails without saying what was meant. The tests should name the commands they send, so they read plainly and stay tied to the project's command definitions.

In the print test, preview goes through m_view.OnCommand(57609). Print setup goes through application.OnCommand(57606). Print and direct print go through the view with 57607 and 57608. Nothing in the test says these are preview, setup, print and print-without-dialog, except the surrounding expectations. The same magic numbers show up across the shell, clipboard and view-command tests. The numbers are the standard command IDs (such as 57606–57609 in the 576xx range, and 59392–59393) and the project's own 327xx IDs. The project has headers for both kinds of command ID, so the tests should include them and use CommandId names like kFilePrintPreview, kFilePrintSetup, kFilePrint and kFilePrintDirect in place of the literals.

In this file I qualify each use with CommandId:: and don't add a using-directive, because there are only four uses. The shell test has long ExpectStates lists, so there a using-directive pays off. Behaviour must not change. Each name has to stand for the same value the literal had, and OnCommand has to accept the constant as it accepted an int. Both points are worth a quick check against the headers before swapping them in. The assertions stay as they are: PDF output, landscape orientation carried over from setup, exactly two QPrintDialog entries, and no file after a declined dialog. These tests already pin the behaviour down. What this adds is legibility, and the certainty that each test exercises the intended command.